Keyword search measures every query against the German terms. A multi-word English query such as "cleaning services" therefore ranks poorly even when an English term, "Cleaning services", matches it exactly. English phrases should be measured against the English terms so the covering code comes first. Single English words and German queries should keep today's ranking.

Each packed entry currently records `letters`, the letter count of the German term's words without filler words. Coverage is judged against that count only. The constructor already folds the English field and posts its words, but it throws away their length. For a query like "cleaning services", the German "Reinigungsdienste" count does not match what the query covers, so a broader English match can beat the exact one. I will split the three `unused` bytes into one `unused` byte and a `std::uint16_t englishLetters`. That keeps the struct the same size, and I will clamp the value to 0xFFFF just as `letters` is clamped.

Deciding the query's language needs a per-key check, which I am declaring as `languageOf`. It looks up the exact key and counts its postings by their field bit. It returns 0 when the list lacks the word, 1 for German, and 2 when English postings reach ten times the German ones. That ratio covers German terms that quote English names. The search treats a query as English only when it has more than one key, at least one key is English, and no key is German. A single English word keeps the German measure that its vocabulary entry is written for. The test should expect "cleaning services" to rank 90910000 first, and the English everyday threshold should probably rise.